On a machine with several monitors, the screen saver covers only the primary screen, because it sizes its window to the primary monitor's width and height. Every other monitor stays visible while the saver runs. The saver should cover the whole desktop, including monitors placed left of or above the primary (negative coordinates on Windows), and draw its picture on each monitor.

Today the saver form's FormCreate calls SetOuterSize with ScreenWidth() and ScreenHeight(). The NativeForm interface lets a form be given a size but not a position, so the window lands wherever the platform puts it, and its size is only the primary monitor's. A bigger size would not be enough, because the Windows virtual screen can start at a negative origin and a size alone cannot express that. I want the platform layer to report the desktop: the rectangle that holds every monitor (the X root window, or the Windows virtual screen) plus each monitor's rectangle with the primary first, all in the same coordinates as CursorPos, so the mouse-movement check keeps working. I also want a way to place a form's outer rectangle at an exact position. SetBounds goes on both NativeForm and Form, and every backend has to implement it: Win32 through SetWindowPos without SWP_NOMOVE, and headless by recording the rectangle.

Edge cases: if the system reports no monitors, the whole screen counts as one monitor. If the headless world leaves the desktop bounds empty, they are computed from the monitors. Tests should check three things. With one monitor, the window is placed at 0,0 at 1024x768 and only one viewport is set. With two side-by-side monitors, the window spans both and each frame sets a viewport per monitor before a single swap. With a negative origin, the window is placed there and the mouse rule still works.